Loading a binary Word document has a high fixed cost even when the file is small, and that cost is paid on every file when the tool runs once per document. Note marks are prepared eagerly for every entry of the footnote and endnote tables. A damaged table can name far more notes than the text holds, and at characters that are never reached. The 8-bit text in font runs also always goes through the full code page conversion. Loads should get cheaper, above all for small or damaged files, while the extracted text and note numbering stay exactly the same.

Today ReadNoteMarks walks the footnote and endnote reference tables, up to kMaxNotes entries each. For every numbered note it calls FormatListNumber right away and stores the resulting WideString in two std::map members. One is keyed by the reference character, the other by the first character of the note's text. NoteMark then finds FCP in one map and then the other. So every note costs a string build and a tree insert, whether or not its character ever comes up while decoding. In a damaged table most entries point past the end of the document, so that work is wasted. Numbering advances in table order no matter where the marks land, and for a repeated character the later assignment wins.

I keep only what lookup needs: the character, the note number and the nfc, in a plain vector. Formatting happens in NoteMark, only for marks that are actually hit. Before storing an entry I compare its CP against a bound, lastCP. That bound is the final piece boundary, FCLX.Pos[FCLX.noPCD] when there are pieces, plus the non-negative counts of every story in the FIB. Anything beyond it can never be looked up, so it is dropped. number++ still runs for dropped entries, so the surviving marks keep their numbers.

A vector needs the map's guarantees restored by hand: entries sorted by CP, one per CP, and the last-named one kept. After both tables are read I sort each vector, but only if it is not already sorted, since a clean table usually is. The sort has to be stable so entries with the same CP stay in the order they were named. Then I run std::unique over reverse iterators, which keeps the last duplicate of each CP and packs the kept entries toward the end. Erasing everything before the returned iterator's base leaves a sorted vector with one mark per character. The reference vector in particular combines footnote and endnote references and will often be out of order, so the stable sort is not optional. I am also changing the header: the TNoteMark struct and TNoteMarks alias replace the maps there. The source that holds NoteMark needs a lower_bound lookup helper and the ListNumbers include.

The second cost is DecodeFontRuns. It calls AppendCodePageToWide directly, which builds a conversion table on first use. Routing it through DecodeBytes with EightBit set lets pure-ASCII runs in code page 1252 be widened byte by byte with no table. While there, the 16-bit path can read bytes straight into the output rather than through TByteReader. A corpus benchmark that loads every real .doc in turn, counting failed loads as well, makes the per-file cost visible.

Tests should cover several cases. Note marks must read the same as before on ordinary documents. Two entries on one character must keep the later mark. Out-of-order reference tables must still resolve. Entries past the end of the text must be ignored without shifting later numbers. Font runs must decode identically for pure ASCII and for mixed 1252 text with bytes of 0x80 and above.